Loading and saving memory files, and transfers to and from the Q4471, report how they ended through several separate routes. The window reads the final text back off the status line. Details arrive through an out-parameter. A CSV file that cannot be read at all surfaces as an exception. A transfer's success is asked of the thread object after the fact. Saving a memory-format file shows no details box at all.

I want every load, save and transfer to hand back one complete account of how it ended: its status text, whether it succeeded, why a file was refused, and the per-memory details. The window and the tests should use that account directly, so they no longer piece it together from side channels.

Right now `SaveAs1Click` splits by file type. A memory-format save calls `SaveMemoryFile` and returns without showing anything. A CSV save fills a `TFileDetails` out-parameter and then calls `ShowFileDetails(this, StatusText(), details)`, so the text in the box is whatever the status line happens to hold afterwards. `LoadChosenFile` works the same way through `LoadAnyMemoryFile`. A file that is not CSV at all is signalled by throwing, and the fuzzer has to catch `ECsvFileError` just to learn that a file was refused. On the transfer side, the `ended` callback takes no arguments. The send and verify handlers then ask `WriteThread->Completed()` or `VerifyThread->Completed()`, even though the done callback has just been handed the final text.

The root problem is that one event is described through three or four channels. Reading `StatusText()` back couples the details box to the widget rather than to the operation. Asking the thread afterwards couples the verify bookkeeping to the thread object's lifetime and state at the moment the callback runs. I want each operation to return a single value carrying the status text, a succeeded flag, the refusal reason, the details and the memory count. The CSV reader's `Apply` and `SaveCsvFile` already compute all of this, so returning it is mostly a matter of moving assignments into that value. A failure such as "Unable to open … , exiting" still has to reach the status sink, so the status callback keeps its job of live progress reporting.

In the form, both file paths collapse into one `ShowFileOutcome`. If the refusal is non-empty, it raises the same error box an escaping `Exception` would get through `Application::ShowException`. It then passes the outcome's own status text and details to `ShowFileDetails`. Memory-format saves go through this path too, so they gain a details box whenever they have something to report. I still need to confirm that `ShowFileDetails` stays silent when the details are empty, because a refused file would otherwise show an error box followed by an empty details box.

For transfers, the callback type becomes a `std::function` taking the outcome, aliased as `TTransferEnded` in the header so `TransferSetup` and the `StartTransfer` template agree. The done lambda in `TransferSetup` sets the status text from the outcome, passes the outcome to `ended`, and only then hides the transfer controls. The send, verify and send-differing handlers read `succeeded` from the outcome instead of calling `Completed()`. I considered keeping the zero-argument callback and adding a second one for success. I rejected that because it would let the text and the flag disagree.

Refusals stop crossing the interface as exceptions, so `ECsvFileError` can become private to the CSV code and be turned into a refusal there. The test fixture's `LoadAny` still catches `Exception` for errors that are genuinely raised. It returns the refusal otherwise, which keeps callers that compare against the message text working. `SaveCsv` copies details and success out of the result, and the fuzzer tests for a non-empty refusal.

Tests should pin down several behaviours. A refused CSV load reports a non-empty refusal and leaves the rows unchanged. A save that cannot open its file returns `succeeded` false with that text, and the status sink still receives it. A load whose file has no rows below the header succeeds with the "Read no memories" text. The saved file reloads with empty details. For transfers, the flag given to `SendEnded` and `VerifyEnded` should match how the thread actually finished.